Several sea battle rules are not reliably enforced. When only transports meet and the regular part is cancelled, the first side should still be the one to act. An aircraft carrier should make one strike attempt per navy level of its owner, each hitting when the roll is below 30 times that level. A shot chance that works out to 2 should stay 2. After a shot, a side that still has ships able to act should keep acting while the other side has none. These rules decide who fires and how much damage lands, so each needs a fix where the code breaks it and a test.

I start from the tests that already exist and what they pin down. The transports case checks only that the regular part is cancelled, how many screens are shown, and that the opening report carries the cancellation text. It says nothing about who acts afterwards. The shot cases check halving at the edge and when the target is unseen, plus the floor at one, but always with the skill constant at 9. Nothing covers the carrier strike phase on its own, or the hand-off of the acting side inside a round. So the behaviour I care about is unguarded, and I still need to read the battle code to see which of these rules it actually breaks.

For the transports-only case, I suspect the starting side is drawn or changed even when the regular part is cancelled. If that happens, actingSide can end up as something other than 1. The rule I want is that transports alone draw no starting side, so actingSide stays 1. I also add a case where an amphibious ship faces an amphibious ship with the third case flag set. The case name suggests the flag gives the other side the stronger navy, which I still need to confirm. This shows that a navy difference does not bring the draw back when both sides are still only transports.

For carriers, CarrierAirAttack has to loop exactly as many times as the owner's navy level. Each attempt rolls in 0..1000, hits when the roll is below 30 times the level, and on a hit picks a target. The test scripts one attempt more than allowed. If every attempt hits, one roll and one target draw should be left over; if every attempt misses, one roll should be left. That catches both an extra attempt and a missing one. The damage check expects the front battleship to lose navy times navy points. So each hit probably deals damage equal to the navy level, and the scripted target pick of 0 sends every hit to the front ship. openingEntries should grow by one per hit and stay empty on misses. Using levels 1 and 3, each with a roll just below and exactly at the bound, pins the bound as strict.

For the shot chance, I make the skill constant a field of the case with 9 as the default, so the existing cases don't change. I then add a cruiser at column 20 with a constant of 28, which should give a chance of exactly 2. A roll of 2 must hit and a roll of 3 must miss. I suspect the reduction or rounding path collapses 2 to 1, or pushes it the other way. If the calculation turns out correct, the test still fixes the boundary.

The acting-side rule needs its own setup. The acting side has two cruisers and the other side one cruiser, and that one already has mayAct cleared. Both sides are targetable and selected, battleTurnsLeft is 1, and all random draws are scripted as maximum values, which I expect to be misses. After RunSeaBattleRound, actingSide must be unchanged and the battle not finished. Running it for both sides 1 and 2 guards against code that always hands over to the other side, or that only handles one direction. It also checks that a round with an actor left does not count down the last turn and end the battle.

In the code I expect to change the start-of-battle logic, the carrier phase and the side switch after a shot, and possibly the chance floor. I need to check that the ScopedRandomDraws helpers expose remaining(), and that Ships, SetNavy and DrawFor can build these setups.